The same `pdftotext -layout` wrapper and the same examples-folder path helper are copied into many test files, and they have already drifted (some take `const char*`, some `QString`). The tests should share one definition of each, so that changing how PDFs are read or examples are found happens in one place.

This report test header has its own inline `PdfText` that runs `pdftotext -layout pdf -` through QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. That is the only reason it includes `<QProcess>`. Several other test files have a byte-for-byte copy of this function in an anonymous namespace, plus `Example` helpers that build `PLX_SOURCE_DIR "/examples/" + name`. One suite wraps it to normalise the "Printed on" timestamp. I am moving both helpers into the shared `plxtest` support header as inline functions and deleting the local copies here, including the now-unneeded QProcess include.

The shared `Example` takes `const QString&`, so old `const char*` callers still compile through implicit conversion. The suite that keeps its own normalising `PdfText` must call `plxtest::PdfText` explicitly to avoid recursion. This header probably needs the support header or a using-declaration so its callers still resolve `PdfText`. That is worth a check. The existing PDF tests are the check: output must not change.